The test sources carry no licence notice, and their layout follows no shared formatter. Line lengths, wrapped calls and the layout of data rows differ from file to file. Each file should say at its top that it is under GPL-3.0-or-later, in the usual one-line SPDX form, so the terms are clear to anyone who copies a file on its own. The code should also read as if one formatter had laid it out, with over-long lines wrapped the same way. Then later reviews show only real changes and not layout noise. No test's behaviour should change.

The catalogue transfer test starts straight away with its descriptive comment: an export goes into a file and comes back into another catalogue as the same categories, items, order and icon bytes. Nothing states the licence. The body has several lines that run past the width the rest of the project seems to keep. These are the category plan in buildCatalogue, the one-line enter helper, and the QVERIFY2 calls that wrap exportCatalogue, importCatalogue, exportCurrentCatalogue and importIntoCurrentCatalogue together with their qPrintable(error) message. The sibling test files have the same habits, so this is a tree-wide cleanup and not a fix to one file.

For the licence I use an SPDX identifier line, "SPDX-License-Identifier: GPL-3.0-or-later", as the very first line. It goes above the existing explanatory comment, which stays intact. A single machine-readable tag is easier to keep consistent than a full boilerplate paragraph, and tools can check it. In files that open directly with includes, the tag goes above the first include. The same line goes into the catalogue access test and the data manager test.

For layout I let the formatter's rules decide instead of hand-wrapping, so the result can be reproduced. In practice that means a few things. Long QVERIFY2 calls break after the first argument, with the message aligned under the opening parenthesis. The initializer list in buildCatalogue moves onto its own continuation line. The enter member function expands into a normal braced body instead of staying a single-line inline definition. I could keep the one-liner by tuning the config to allow short functions. But the other short member, path, still fits on one line, and the formatter only expands what overflows, so I accept its output rather than carry special cases.

The edge cases are about meaning, not style. Wrapping must not touch the arguments or their order, and the literal strings must stay byte-identical. That matters most for QString::fromUtf8("B\u00fcro") and the SQL and message texts in the other tests. In the catalogue access test's QTest::addRow chains the formatter splits the streamed values onto separate lines. That is ugly but harmless, because the row name and values are unchanged. The hostile-peer lambda in the single-application test gets re-indented but keeps its body.

Other files move with this one. One of them, the single-application test, also includes its socket connection header from an instance directory instead of a shell directory, which probably reflects a source reorganisation done at the same time. The build must still find that header, and that needs a check. I also have to make sure the formatter config that produced this layout gets committed, so future edits stay stable.

No new test is needed, since nothing behaves differently. The existing suite is the check: every test in the transfer, access, data manager and single-application files should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is settled.